In the soak test, a JSON analyzer gets no answer to wait for, so it sends documents back to back and floods the service. It needs a pause between documents that the user can set, by default one second. The summary should also stop calling JSON documents "acknowledged".

ASTM and HL7 analyzers are paced by the replies they wait for. In SendResult, the JSON branch hands the document to session_->JsonDocument, and then it loops straight back, because no answer is due. Nothing slows it down. The soak run is meant to model real instruments, and these take time to measure, so an unpaced JSON analyzer makes the load unrealistic. I'll give Analyzer a jsonPause_ set through the constructor, and sleep for that long after each JSON document. ASTM and HL7 don't need it, since their replies already pace them. A per-analyzer value passed in from the driver keeps Analyzer free of any global setting and lets the user tune it with a --json-pause option in milliseconds.

The constructor call in the driver has to pass the pause. The comment on Tally::results should say that the JSON slot counts documents sent whole, not acknowledged, and the summary line should say the same. A pause of 0 should probably still work and bring back the old back-to-back behaviour. In the archive check, a sample with zero matching files can turn up because the service writes the file after the listing was taken, so only counts above 1 should count as duplicates. A test should check that the pause spaces out JSON documents and that the archive counts stay correct.